Across the test suite, nearly every test that needs a design context sets it up by hand: a temporary folder, a fake host, and a DesignContext built from the two. The same three lines sit in fixtures and in standalone tests everywhere. We want one shared way to get a scratch design context, so tests stop repeating the setup and any future change to it happens in one place.

Today each fixture declares a TempDir, a FakeHost and a DesignContext built from the host and the folder's path. Some fixtures also rely on member order so the context is built after the other two. In this file, the slot-opening test builds a side context that way, and so does the window-creation read test. I'll add a small test helper, ScratchDesign, that owns dir, host and ctx in the right order. Fixtures can inherit from it as protected, and one-off tests can declare it as a local and bind a reference to its ctx. Keeping the names dir, host and ctx means bodies like Touch, Folder() and host.messages keep compiling unchanged.

Inheriting beats a factory function returning a context, because DesignContext holds a reference to its host and a path inside the folder, so they must share a lifetime. Fixture members initialised from dir or ctx, such as the DesignDatabase, ToolForms and the DesignState reference, still work because base classes are built before members. Every other fixture needs the same change. Existing tests serve as the check; none of them should change behaviour.